The played mark on a random lane's zone is written by the audio thread while the editor clears and copies it at the same time. These are unsynchronised plain byte accesses, which is a data race. The mark should be shared between the threads without a race, and playback and editing behaviour should stay as it is.

In startRandomSequence the engine sets z.randomHit = 1 directly when the GUI's current lane and selected parameter match. Meanwhile the sequencer's drawIntoOffscreen resets it to 0, and zone copies (fullCopy, T2ZoneContainer::copyContentsFrom) read it while audio runs. Those are concurrent plain uint8_t accesses, so a thread sanitizer flags them and the behaviour is formally undefined. Making the member a std::atomic<uint8_t> would break the implicit copy and assignment of T2ZoneData, which the zone copying probably depends on. So I keep the plain byte and go through std::atomic_ref in a relaxed load/store accessor pair. Relaxed ordering is enough because the mark is only a display hint and no other data is published with it.

Every access has to go through the accessors: the engine write here, the editor's clear, and both copy paths. Other places that touch randomHit probably still need a check. The undo handshake test should run zone container backups while audio plays random lanes, so that the copy races against the engine's write under the sanitizer.